The GUI window sources are drifting from the project's formatting conventions. In several files the `#include` blocks are out of order; for example, `gui/widgets/WindowParts.h` sits at the top of a group instead of in alphabetical position, and core and gui headers are mixed. Some constructor initializer lists, lambda calls and button tables also run past the usual line width or use inconsistent continuation indentation. The sources should be brought back into one consistent style, with no change in behaviour, so that future diffs only show real edits and reviewers are not distracted by reformatting noise.

In the backup window source the own header `gui/maintenance/BackupWindow.h` comes first, which is right. After it, though, `gui/widgets/WindowParts.h` and `gui/maintenance/FolderTreeDialog.h` come ahead of the core headers, and `core/maintenance/Maintenance.h` sits before `core/data/DataModule.h`. The other window sources have the same problem: `WindowParts.h`, `FieldDesigner.h`, `UniqueValue.h` and `ReportPrinting.h` are each out of alphabetical order within their block. Several lines are also too long. These include the constructor initializer list that builds `m_LabeledEdit1`, `m_ProgressBar1`, `m_StatusBar1` and the two buttons, the `Maintenance::backupWeighing` call with its progress lambda, and the `guarded(... WriteLog ...)` call. The braced list of note strings in the loop is indented under the `for` rather than on a continuation line.

I want one consistent rule applied mechanically rather than hand-tuning each file. That means sorting each include block alphabetically while keeping the file's own header first and the Qt system headers in their separate group. It also means wrapping at the project's column width with continuation indentation, as an automatic formatter would. Re-wrapping by hand would just produce a new flavour of inconsistency. A mechanical pass also lets the same treatment cover the other windows, such as the query window, field designer, range review, print settings dialog and report preview. In those files the `WindowParts::addButtons` tables get re-indented, and the one-line `relayout()` body is split into a normal block.

The main risk is not formatting but semantics. Reordering includes can expose a header that is not self-contained, one that only compiled because something happened to be included before it. So I need every touched translation unit to still build, and where it does not, the missing include belongs in the offending header rather than in a return to the old order. Constructor initializers must keep their existing sequence, so the member initialization order, and any reorder warnings, stay exactly as they are. Only the line breaks move. String literals, including the Chinese UI text and the `&B`/`&C` accelerator markers, must stay byte-for-byte identical. Wrapping has to happen between tokens, never inside a `u"..."_s` literal.

Nothing else should need to change: no signatures, no logic, no object names like `BitBtn1` or `LabeledEdit1` that tests or lookups may rely on. The lambdas passed to `connect`, `setRowCheck` and `backupWeighing` keep the same captures and bodies; only their layout differs.

For verification, the important thing is that the build is clean and the existing window tests pass unchanged. That confirms behaviour, object names and captions are untouched. If there is a format-check step, running it over these files should now report no differences, and that is the condition that keeps them from drifting again.